The WebRTC core's connection-state handling does not drive the project's real network monitoring and ICE-restart machinery. It goes through a separate pair-based integration and a set of free helper functions. As a result, the network-change restart registration, restart triggers, monitor start and initial scan that a tube gets are not the ones the rest of the library uses and observes.

The core should use the real network change handler and monitor directly, and the behaviour and log lines should stay the same. That way tubes get genuine monitoring and restarts, and tests check the real objects.

Today the peer connection holds a `NetworkIntegration` that is handled like a pair. Its `first` is the monitor and its `second` keeps a `by_tube` map of restart callbacks. Everything goes through free functions from `health_calls.hpp`: `register_tube_restart`, `trigger_tube_restart`, `start_network_monitoring` and `trigger_initial_network_scan`. The peer connection header pulls this in via `tube_health.hpp`.

I want the member to be a `std::shared_ptr<NetworkChangeHandler>` from `webrtc_network_monitor.hpp`, so the core talks to the handler itself. Registration becomes `register_tube` on the handler, restarts become `trigger_ice_restart` with the same reason strings ("connection disconnected", "connection failed"), and the monitor is reached through `monitor()`. I'm not keeping a thin adapter that maps the old free functions onto the handler. That would leave two names for one operation, and tests would keep poking at a `by_tube` map that no longer exists.

The initial scan changes in kind. The old helper was fired and the task returned at once. The real monitor's `trigger_initial_scan` returns something awaitable, so `initial_scan_task` awaits it. Only then does it log "Initial network scan triggered successfully…", so that line now appears after the scan completes, not before. Callers that spawn this task should not be blocked, but I should check nothing waits on it synchronously.

`start_monitoring` keeps its shape. It registers the restart callback only when `trickle_ice` is set and otherwise logs the skip message, then starts the monitor through `monitor()->start_monitoring()`. Since `health_calls.hpp` is no longer needed here, its include goes. The peer connection header needs `webrtc_circuit_breaker.hpp` as well. The test helper that reads breaker counts now calls `metrics()` instead of `stats()`.

Starting a real monitor at the first Connected probably makes it probe connectivity. The state-table fixture should set `VELMORA_WEBRTC_DISABLE_CONNECTIVITY_CHECK` before setup so rows stay deterministic. The tests should check a few things:
- `network_monitor->is_running()` after the first Connected.
- `tube_callbacks().contains(tube)` equals the trickle setting.
- After close, the tube is absent from `tube_callbacks()`, which means the close path must unregister through the handler. I still need to confirm that.

The restart tests should move to `register_tube` and `trigger_ice_restart`. They should still show that a duplicate trigger during a restart is skipped, and that a tripped breaker closes the tube.